Two places in the text-editing code decode UTF-16 into code points, and each carries its own copy of the surrogate-pair logic. One is the general conversion to UTF-32. The other reads the start of a pasted insertion up to the first line end and the room left in the field. The copies are written differently, so a fix to how lone surrogates or pairs are handled could land in one and not the other. I want a single shared decoding rule, so both paths always agree. A lone surrogate should read as the replacement character, and behaviour should not change otherwise.

Right now FromUtf16 walks the text by index. When it sees a high surrogate followed by a low one, it combines them into one code point and skips ahead. A lone surrogate of either kind becomes kReplacement. KeptInsertion does the same thing inline, with a different shape. It mutates `c`, pre-increments `i` inside the expression, and uses an else-if for the replacement case. The two agree today, but only by inspection, and the paste path is the one easier to get subtly wrong because of the `++i` buried in the arithmetic.

I'll pull the rule into one helper that takes the view and a reference to the index. It returns the character at `i` and leaves `i` past it, by one unit or two. Both loops then drop their own increment and let the helper advance. I prefer this to a helper that returns a (code point, width) pair or that decodes the whole string. KeptInsertion has to stop early, on the room limit or on a line end, and shouldn't decode the rest of a large paste. An index passed by reference fits both the full conversion and the early-exit loop without extra bookkeeping. The pair check keeps `i < text.size()` before reading `text[i]`, so a high surrogate in the last unit reads as a replacement rather than running past the end.

Edge cases for tests: a valid pair decodes to one code point and counts as one kept character against `room`. A trailing lone high surrogate and a lone low surrogate both give kReplacement. A high surrogate followed by a non-surrogate yields the replacement and then that next character unchanged, not swallowed. In KeptInsertion, a paste whose pair straddles the room limit should keep the whole code point or none of it, and a line end stops it as before. Other decoding sites elsewhere in the project probably deserve a look for the same duplication.